Building trail faces for dense Wakeweave trails spends too much time in per-face and per-vertex work. The face loop and the vertex and texture-vertex setters it depends on should cost less per element. The face indices and topology must stay exactly the same for open and closed lines.

In BuildTrailFaces, each quad in the inner loop gets its next-point index b from vb + (m + 1) % R. That is an integer modulo on every face of every segment. The loop runs m from 0 to below S. S equals R for a closed line and is probably R - 1 for an open one, so m + 1 never exceeds R. The wrap can only happen when m + 1 == R, and a compare to zero gives the same index as the modulo. I prefer that to peeling the last iteration out of the loop: the loop stays one body, and the compiler can likely emit it without a branch. A comment will say why the wrap exists at all.

The builders also call Point3 * Matrix3 for every vertex and Mesh::setMapVert for every texture vertex. Both are out-of-line now. I am moving their bodies into the headers as inline definitions and dropping the old out-of-line ones. setMapVert keeps its DbgAssert and its guard that writes nothing when the channel or index is out of range.

A test should compare face vertex indices before and after on both kinds of line. A closed line's last segment must return to vb, and an open line must never wrap. The degenerate case R == 1 should be included as well.